Every read command that lists rows repeats the same block: declare an empty result, run the query inside a try, and rethrow any failure as a "query_failed" database error. This boilerplate buries the SQL and invites drift between commands. Each call site should state just its query and parameters, and the error behaviour should stay exactly as it is today.

Right now the webhook deliveries listing in this file declares a default `store::Result`, assigns it from `db.query(...)` inside a try, and catches `std::exception` to throw `store::dbError("query_failed", e)`. The same shape shows up in login history, notifications, audit log, device sessions and traffic, packages and accounts. The SQL and its parameters are the only parts that differ. A shared helper in the store layer, `queryOrFail(db, sql, params)`, can wrap exactly that try/catch. Then each site becomes one initialisation, and `r` no longer needs to be default-constructed and reassigned.

The helper has to accept a call with no parameters, because the packages and accounts lists pass none. It also has to accept a `std::string` built at runtime, because notifications concatenates an optional unread filter. It must keep the "query_failed" code and pass the original exception to `dbError`. The clean-up block that deliberately swallows errors before the notifications list stays as it is.

For tests: a failing query should still surface as a db error with code "query_failed", and a successful query should return the same rows as before.